Pages whose named images, forms or form fields share names with document or element properties (such as readyState, querySelector, title or getAttribute) skew page readings, hold every wait to its full limit, or break steps. Pages can also mark their own elements with the browser's element numbers. Readings and actions should depend only on what the page visibly shows.

Today the page scripts, and the settle probe, read the document's and elements' own properties directly: document.readyState, document.querySelector, element.getAttribute and so on. A named img or form becomes a property of the document, and a named field becomes a property of its form, even in our separate script world. So an img named "readyState" means the probe never sees "complete" and waits until the settle limit. A form named "querySelector", or fields named "tagName" or "firstChild", break the reading. The element numbers also live in the page, probably as attributes, so a page can give hidden elements the numbers that visible ones would get. Renaming our lookups or filtering suspicious names would only chase names.

Instead I will have PAGE_HELPERS define tarvoDom, which takes the standard getters and methods from the prototypes, and tarvoNumbers, which keeps the element numbers inside the script world. The scripts will use these instead of the page's properties. The settle probes will call Document.prototype's readyState getter. I will update the comments on PAGE_HELPERS and the browser's state note to match. Tests should pin down three things. A reading with named forms and fields must still give the real title and the right roles and names. A readyState-named image must not hold the settle to a very long limit. On a page with pre-marked hidden elements, typing and clicking must reach the listed elements.